The modem logging wizard can't be opened from the main window's Tools menu. It only appears when the start-up check decides it is needed. If that check was skipped, or the modem settings have changed since, the user has no way to configure a modem entry's logging, log file and command echo for MRL without restarting.

The Tools menu entry should open the wizard modally over the main window. It should work from the modem entries as they are now, and offer serial modem detection where the build supports it. If the wizard creates the modem log that was missing, the main window should show it.

Right now ApplicationWindows::Connect wires options, view log, optimize, purge and repair from frmMain to their handlers. It marks only those five WindowCommand values as connected. frmMain already emits ModemWizardRequested, but nothing listens, so the Tools command stays disconnected. I need a handler, a connect call, and WindowCommand::ModemWizard in the list passed to SetWindowConnected.

frmPreConfigure expects a ModemClassStore, a ModemCheck, the RunConfigWizard flag, an error reporter and a parent. I will build these fresh on each call rather than reuse whatever start-up computed. The user may have edited the modem entries since then, and the wizard should describe the present state.

ModemCheck needs four things:
- WindowsDir comes from LogDirectory(), which can fail. I run it inside RunStep with SharedErrorReporter() and return if it fails, because without a log directory the wizard has nothing sound to work on.
- DefaultLogFileName is the configured ModemLogFile.
- PreferredModem comes from ReadStartupOptions. A failure there is reported, but the wizard still opens with default StartupOptions, since a missing preference is not fatal.
- ModemTable is DetectModems over the store.

If state_.Store is null, the handler returns before doing anything.

Serial detection is the other piece. The wizard now takes a serial port lister and only shows its detect button when one is set. I want ApplicationWindows to own the real QtSerialPortLister for the lifetime of the windows, and only when MIROLAT_HAVE_SERIALPORT is defined; otherwise the pointer stays null and the button stays hidden. I keep the owned unique_ptr separate from a raw serialPorts_ pointer that the wizard receives, which probably leaves room for tests to inject a fake lister. Because the header probably only forward-declares the lister type, the destructor has to be defined out of line, after the serial header is included.

After exec I need to catch the case where the wizard created the modem log. The check is strict: no archive is open, the state said the log did not exist, and FileExists on LogFilePath is now true. Only then do I set LogExists and call main_->LogChanged() so the main window reads the new log. When an archive is open, the displayed file is not the modem log, so I leave the state untouched even if a modem log appeared on disk. I also leave an already-existing log alone, since its contents are unchanged.

The includes grow accordingly: modem_check, startup, log_checks for FileExists, config_paths for LogDirectory, modem_store, the wizard form, and the serial lister behind the build flag. The dialog is placed with PlaceOnParent like the other modal windows.

Tests should cover three things:
- After Connect, the ModemWizard command is reported as connected.
- A missing LogDirectory stops the wizard from opening and reports the error.
- When the log file appears during the wizard with no archive open, LogExists flips and the main window is told. With an archive open, or when the log already existed, nothing changes.

If a fake lister can be injected, a test should also check that the detect button's visibility follows whether a lister is present.